The GPS windows reach shared state through process-wide globals. They use the global window registry to load, find and unload windows, the globals() accessor for the last GPS position, and a file-level flag that says whether a coordinate calculation is running. This means two runs of the program cannot live side by side, for example in tests. Each GPS window should belong to the program run that opened it and use that run's state. It should behave exactly as it does now.

GPS_Form and Vorn_GPS are default-constructed today. They reach everything through statics. Command1_Click writes the latest point into globais() and looks up the light location window via widgets::Janelas::instancia. closeEvent unloads through Janelas::descarrega. entregaPosicaoGps skips delivery while the free function calculoCoordenadasEmCurso() reports the file-level emCalculo flag. That flag is shared by every location window, and the registry is global, so nothing ties a window to one run. I want each window to take a Programa& in an explicit constructor and keep it as programa_. Lookups, unloading and the GPS position then go through programa_.instancia, programa_.descarrega and programa_.globais.

The "calculation running" flag fits best on the location window itself as calculoEmCurso. Then entregaPosicaoGps checks janela.calculoEmCurso, and I can drop calculoCoordenadasEmCurso from this header rather than keep a global wrapper. calculaCoordenadasNaJanela must set and clear the flag on the window it was given. Its scope guard has to capture that window so that an early return or an exception still clears it. The callers need updating too: the cmd_gps and Command7 handlers now load through programa_. A test should pin down three things. A GPS point is not delivered while that window's calculation runs. A position lands in the owning run's globais. Closing either window unloads it from its own Programa.